Merging a downloaded draw block into the history file needs a full program state object and pushes the result into it. Because of that, the command-line update tool has to build that object only to read the draw count afterwards. The merge should give back the history exactly as written, so each caller decides what to keep. The file handling stays as it is, and so does the error behaviour.

Right now mergeDownloadedDraws takes a ProgramState&. It reads the block, checks it against today, rereads the history file under the lock and merges by date. It writes the file with an undo point and then calls state.setHistory. It returns true, or false when no block exists. The write comes first on purpose: if writing throws, the state is never touched. That coupling makes the merge code depend on program_state.h. The CLI update command builds a ProgramState and reads history().size() back from it. The tests use a QSignalSpy to count historyChanged.

I'll return std::optional<DrawHistory> instead: nullopt when there is no block, otherwise the merged history after it is written. The caller keeps what it already holds unless a value comes back, so the ordering guarantee still holds. A failed write throws before anything is returned. The scope guard still deletes the block on every path. I'm not returning a bool plus an out-parameter, because the optional states the two cases directly.

The header doc comment and includes need updating, and so does the CLI update. Other callers, such as the GUI, probably still call setHistory and need a look. The tests should check:
- a missing block gives an empty result;
- a successful merge returns exactly the bytes written to the file, with the downloaded draws laid over the stored ones;
- invalid blocks and unwritable history still throw and leave no block behind.